When the server list is sorted by latency, the whole list is sorted again every time a health result comes in. Each of those sorts lowercases every profile's name again to build its sort key. It also works out the sections again, even when no profile has changed group or protocol. With many profiles and a steady stream of health replies, this repeated work makes the panel spend time it does not need to. The sorted order and the sections must stay exactly as they are now. Only the redundant work on each health update should go away.

Right now sort_order builds one SortKey per place. For the favorites, name and latency choices, the key holds profile.name.toLower(), which is computed fresh on every call. The sort choice is matched by string comparison against "Favorites + name", "Name", "Latency" and "Recently used" once per profile, inside the loop. On the cache side, SectionCache::sections calls sort_all whenever the order was not kept, when the choice changed, or whenever the choice is "Latency". sort_all then calls section_places(connections) every time. So each health result under the latency sort lowercases every name and recomputes every section, even though the names and the section membership have not moved.

The lowercased names only change when a profile changes. The cache already tracks that, because it refreshes fields_ for the whole list or just for the changed indices. I'll keep a lower_names_ vector next to fields_ and update it in the same two branches. Then I'll pass it through the Order callback into sort_order as an optional pointer. The pointer defaults to nullptr, so sort_profiles and any other callers keep working and fall back to toLower. The key helpers take the lowercased name as an argument and move it into the key.

I'm not caching whole SortKeys, because the latency part depends on health_, and health_ is exactly what changes. Caching only the name strings keeps the keys correct. I'll parse the choice once, before the loop, into a small enum and switch on it. The descending-text check for recently used then reads the same enum. An unknown choice still leaves the key default-constructed, exactly as the old if-chain did.

For sections, sort_all gets a flag saying whether they can be reused. The caller passes order_kept, so section_places is recomputed only when the order was not kept. I'll store the result in places_. I need to confirm that order_kept really goes false whenever a profile's group or protocol changes, or whenever profiles are added or removed. If it stays true in any of those cases, the reused places_ would be stale. The indices in lower_names_ must also line up with the places in connections. Any full rebuild, for example when the list size changes, has to reset lower_names_ along with fields_.

Tests should check several things. sort_order must give identical results with and without lower_names for every choice, including an unrecognised one, and the sort must stay stable for equal keys. Renaming a profile must update its position under the name sort without a full rebuild. Moving a profile to another group must regroup it under the latency sort. A health update under latency must reorder profiles within their sections correctly.